The checker's file outline and the editor read a VEP file differently. When a UTF-8 document holds a broken byte sequence, the editor decodes it to replacement characters and carries on. The outline's XML reader stops at that byte, so the outline can see a different or missing document type and contradict the editor. The outline should read such files the way the editor does, so both agree on what the file is.

Today `FileOutline::read` hands the open `QFile` straight to `parse(QIODevice*)`, which builds a `QXmlStreamReader` on the device. That reader decodes the bytes itself and treats a malformed UTF-8 sequence as an error. The outline then ends early, possibly before it has seen the doctype or the root. Meanwhile the editor decodes UTF-8 leniently into U+FFFD first. The checker then reports "not-a-config" from the outline's view, even though the editor might open the file fine. I want the outline to decode the same way the editor does. That lets the checker stop refusing on its own doctype test and instead let `editor.open` decide, with the doctype added only as the reason after the editor fails.

I read all the bytes and decide whether the document is UTF-8 by XML rules. A UTF-16 BOM, or a NUL in either of the first two bytes, means a wide encoding. Otherwise I peek at the declaration in the first 256 bytes with a throwaway reader. If the encoding is empty, "UTF-8" or "UTF8", I strip any UTF-8 BOM, call `QString::fromUtf8`, and feed the string to a reader. Anything else goes through the existing `parse(const QByteArray&)`, so non-UTF-8 declarations keep the reader's own handling. To share the loop, I split a `parse(QXmlStreamReader&)` overload out of the device one. Tests should pin down four cases. A file with an invalid UTF-8 byte before the root still yields its doctype and entries. A BOM-prefixed file parses. A UTF-16 file and a file declaring ISO-8859-1 still parse through the byte path.